The older-release (legacy) build cannot use the current module record layout. Its module records are 16 bytes and have no stored revision and no invalid toggle. The module table should match that legacy layout so legacy builds interoperate correctly, while the current release keeps its stored-revision and every-second-invalid-report behaviour.

Today MFWQZ_StoreCnfRev writes usStoredRev on every build, and only the firmware-difference clearing sits behind the !SCM_kLegacy check. MFWQZ_RegisterInvalidModule reads and flips ucInvalidToggle directly, using a runtime test on !SCM_kLegacy combined with the toggle. Once the header guards usStoredRev and ucInvalidToggle with !SCM_PROFILE_LEGACY, those member accesses no longer compile in the legacy build. This holds even inside a plain if, because the names still have to resolve.

I am moving both accesses behind accessor calls, MFWQZ_SetStoredRev and MFWQZ_InvalidReportRegisters, and placing them inside `if constexpr (!SCM_kLegacy)`. The header says the legacy build leaves out their source, so any call left on the legacy path would fail to link. The constexpr branch keeps that path free of them. I could wrap the field accesses in #if instead, but the surrounding code already prefers constexpr branching.

In the legacy build the invalid path should register on the first report and never touch a toggle. In the current build the first report should only turn the toggle and return, and the second should go on to the flag checks. The fwrev build and apply paths need the same treatment. The tests need accessors for the toggle and must stop using brace-initialised records, whose field count now differs between builds. The tests should pin down the toggle after one report on each profile: 1 on the current build, 0 on legacy.